When merging, a chosen name that exists but is not a regular file (a folder, a named pipe) is reported as "File Does Not Exist !", which is wrong and unhelpful. Such a name should instead get a message naming the file and what it is, so the user understands why the merge was refused.

Today MergeDialogAccepts refuses with "File Does Not Exist !" whenever FileExists is false. FileExists probably only accepts regular files, so a directory or FIFO at that path gets the same message as a truly missing one. The mixer's lane loading needs the same distinction, and the save paths there report the target and reason. So I'll reuse FileOpenRefusal, which yields texts like "Cannot open file "…". Is a directory" or "… Not a regular file". That beats building a separate stat check here.

In the failing branch I check whether anything is at the path with access(F_OK). If something is there and FileOpenRefusal gives a non-empty reason, I show that reason. Otherwise the old message stays, so a missing file still reads "File Does Not Exist !". Regular files go on to ReadMergeHeader as before, and I need unistd.h. The test in MergeChecksInOrderAndAppendsAbruptly makes a FIFO and a folder between the missing-file and bad-format cases. It pins the exact texts and keeps the order of checks.